Behaviour that depends on the emulator model is decided by comparing the model number to particular models, such as kModelDorn, kModelCirro and kModelArdo, at dozens of places across the main window, the external-debug dialog, the debugger and startup. Each comparison quietly stands for a feature: reset, USB, firmware version readout, wide addresses, system files. This makes adding or changing a model error-prone and hides why each branch exists. Every such decision should ask about the feature the model supports, and user-visible behaviour for today's models should stay as it is.

Right now the main window shows and enables the reset toolbar action only when the model is Dorn, in both startUp and ChangeModel. ChangeModel also drops a "USB" port choice when the model is not Dorn. ShowAbout reads firmware, board and serial details only for Dorn, and loadDebugInfo picks wide addresses only for Cirro. The same kind of test appears in the debugger, in startup and in the external-debug dialog. Each of these comparisons actually encodes a capability. Scattered equality checks make it easy to miss a spot when a model gains or loses a feature.

I want to route every one of these decisions through a per-model capability record, Capabilities(model), and name each field for the feature it governs: emulatorReset, usb, firmwareUpdate, wideAddresses, and so on. One option is a set of small helpers like isDorn(), but that only renames the comparison, so I am not doing it. Several fields share a model today but mean different things. Wide addresses and banked program both belong to Cirro, and reset and USB both belong to Dorn, so they stay separate fields, not one flag. In ShowAbout I am tying the firmware version readout to firmwareUpdate, since the external-debug dialog also enables its firmware button from that field. The utility menu currently checks a 1..3 range, so Capabilities must handle that range with a known-model guard and must not be indexed blindly.

All the other call sites in the debugger, startup and the external-debug dialog have to switch over together. Otherwise the same model ends up with mixed answers. A test should pin down the full capability table for each existing model, so that every old comparison gives the same result as before. It should also check that the reset action's visibility and the USB port fallback are unchanged for Dorn and for the other models.